When the cycling run's status changes to Stopped, Running, Canceled or Monitoring, a screen reader user isn't actually told. The window only emits a signal that nothing turns into speech. Each change should be announced once, prefixed "Status:", without moving focus.

Today frmCycleLogging::ShowStatusWord sets the word on StatusBar2Panels[1] and emits StatusWordChanged. The early return above it means it runs once per real change, not on every clock redraw, so it is the right place to speak. But the signal itself only marks the moment. A screen reader hears nothing unless something connects to it and announces, and that is probably the missing part. Instead of keeping the signal and wiring a listener elsewhere, I'll call Announce from platform/Announcer.h directly with "Status: " plus the word. Then I can drop the StatusWordChanged signal from the header, since nothing else needs it. Probably worth a quick search for other connections before removing it.

The change happens without the user doing anything, so the announcement must not steal focus. In the accessibility test I'll rename statusWordChangesInOnePlace to statusWordChangesAreTold and swap the QSignalSpy for a HeardNotifications reader. It should check that repeated Running and Canceled updates produce exactly four texts, "Status: Running", "Status: Canceled", "Status: Stopped" and "Status: Monitoring", with zero focus changes, and that the panel still shows Monitoring.